The operation results, exit statuses and helpers (failure, refusal of input, text-or-null, the adapter description) live only in the command-line layer. Module runs, port-line settings and profile loading are wanted as shared operations that both the command line and the graphical window can use. Code outside the CLI cannot build or name a Result without depending on the CLI. Move these shared pieces down into the core so any face can use them, and keep the command line's behaviour and its exit statuses unchanged.

Today this header declares the Status enum (Done, NoAnswer, BadUsage, Differences, PortFailed, CutShort), the Result struct with its status, error, details, detailsSayAll, fields and text, and the helpers failure, refusedInput, textOrNull and adapterOf. All of them are in namespace CommandLine, and the matching source file implements them. adapterOf is the reason for the QSerialPortInfo forward declaration here and the include in the source. ModuleRun and PortLine already come from a CLI header. Because of that, the core cannot return a Result, and the GUI cannot reuse any of it.

I plan to move the definitions into a core operation header, under namespace Operation. This header will then pull them into CommandLine with using-declarations for BadUsage, CutShort, Differences, Done, NoAnswer, PortFailed, failure, refusedInput, Result and textOrNull. Existing CLI code that writes failure(BadUsage, ...) or Result keeps compiling unchanged. I prefer this to rewriting every call site with a qualified name. adapterOf is used only in listPorts, so I leave it unimported and qualify that one call as Operation::adapterOf. That keeps the serial-port dependency out of this header. The forward declaration and the definitions in the source file go away. In the same move, modulerun goes to core. Options::portLine returns Operation::PortLine, and the profile reading in both faces uses a shared profile-file loader.

Tests should pin down that the status values keep their numbers, since scripts depend on them. They should also check that refusedInput still appends " (nothing sent)" to the error, lists each problem followed by "nothing sent", and sets detailsSayAll. Finally, adapterOf should still give four-digit hex IDs, or null when an ID is unknown.